When a rule from a graph or slider holds a typed value back, the notice of moved values says nothing. The register simply shows the held value, and the user is never told that what they entered did not stand. Dragging a graph point also gives poor results. Every step of the drag can queue its own report, and "before" then reflects an intermediate step, not the value from before the drag began. The wanted outcome is that a held-back entry is reported as "entered" and that a whole drag is reported once, after release, against its starting values.

At present, MovedValues keeps a Pending record per address holding only the raw value and fromFile. notePending keeps the first "before" unless the value came from a file, and it queues report() on the next event-loop turn. report() skips any register whose value is back at its origin, unless that value came from a file. A typed value that a rule clamps to what the register already holds therefore never gets past report(): the register still equals its origin, so it is dropped as "back where it was". I mean to add an entered flag to Pending and to MovedValue, plus a noteEnteredValue entry point. Like fromFile, an entered value overrides an earlier pending entry and is not skipped by the origin check. ValueNotices then needs its own wording for it, "%2 entered, %3 now", which I'll pull into a small movedLine helper.

For drags, a single queued report isn't enough, because the drag spans many event-loop turns. I'll add holdReport(bool), which suppresses queueReport. report() also bails out while the hold is on, in case a report was already queued before the hold. On release, the hold queues the report if anything is pending. In takeChange, rawBeforeStore is set only on the first user store of an address during the hold, which is what storedWhileHeld tracks. Controller values do not get added to that set.

Tests should cover four things: a clamped typed value that equals the origin is reported as entered; a multi-step drag produces one valuesMoved after release, whose before is the pre-drag value; calling holdReport(true) twice is a no-op; and releasing with nothing pending emits nothing.